The demo's sample chat only shows the formatting codes our own composer produces. Other clients and bots also send italic, strikethrough and monospace, colour pairs with backgrounds, hex colours, extended palette colours and bell characters. The demo should include such a line, so reviewers can see how the room view renders them.

The demo program feeds a fixed set of sample lines through AppendFormatted into session.roomView(). The last line is a bot greeting using only bold and a plain foreground colour. That matches what our composer emits. Nothing in the demo exercises the rest of what arrives over the wire: \x1d italic, \x1e strikethrough, \x11 monospace, \x0f reset, foreground,background pairs like 0,4 and 1,8, \x04 hex colours with and without a background, extended palette indices such as 52, 61 and 36, and a stray \x07 bell. So I can't check by eye that the formatter handles them.

I'm adding one "relay" line that packs all of these together, rather than splitting them across many lines, so the initializer list stays short. I keep the same split-literal style after each \x03 and \x04 that has digits or hex after it, so the digits or hex that follow aren't swallowed into the escape. The bell should be stripped and not rendered. Whether the formatter already handles every code still needs a look, and the demo line is where any gap will show.